When listing a printer's PPD entries fails, the error message shows only the first line of the command's stdout. The tool's actual complaint goes to stderr, so the message often explains nothing. Callers also get back only the parsed IDs and cannot see the full listed entries, which they need for reporting or further processing.

ListPpdIds runs ListingCommand(request) through RunCommandForOutput and captures its output in said. On a nonzero status it builds why from the status and the first line of said. Otherwise it parses each line, rejects malformed ones, and inserts the text before the first tab into ids. Because only stdout is captured, a failing lister's diagnostic probably lands on stderr and never reaches why. Appending " 2>&1" to the command is the smallest fix. It needs no changes to RunCommandForOutput. A cost is that stderr noise on a successful run would be mixed into the parsed lines and could trip the malformed-line check. That needs a look.

For the entries, I'll add an optional lines vector. Each accepted line is pushed right after its ID is inserted. Passing nullptr keeps today's behaviour. Callers and the declaration need updating. Tests should pin down that a failing command's stderr text shows up in why, that lines matches the accepted input in order, and that nullptr works.